A built program never gets a real terminal today. The process entry runs the module against an in-memory screen and dumps that screen to stdout at the end. The program should open the actual console through curses, report errors in an on-screen alert, and fail clearly when no usable terminal exists.

Right now runProcess parses the options and runs the module on a MemoryScreen with no alert handler. It then prints screen.dump() to stdout and ends the process with the status. The module's text-screen initialiser in the netbuild module returns 0 and does nothing. I want the header to declare initTextScreen(args), which opens a CursesScreen once, records why it failed, and registers the leave hook. The initialiser the module picks for its screenMode calls it. runProcess installs break handling, calls that initialiser, and runs the module on the curses screen with an AlertBox. If the initialiser is missing, returns nonzero, or leaves no screen, it prints a reason to stderr and ends with 1.

I am routing the screen through the module's initialiser, not opening curses directly in runProcess, because that is where the record already says screen start-up belongs. A second call to initTextScreen returns 0 without reopening. While here, I am moving the module-name rule (start procedure or main name, cut to 10 characters) into moduleNameOf so the build no longer repeats it. runModule should also flush the screen at close-down. Tests should pin moduleNameOf on an empty and a long start name, and the failure path's message and exit status.